Dual line-scan applets currently report the area-scan value of 1 for info query 0xB00, because both two-camera applet kinds share one info-constant set. Line-scan applets, including the two-camera ones, should answer 0xB00 with 0, as one-camera line-scan applets already do.

Right now there is a single two-camera info-constant table, kTwoCameraInfoConstants, built with cameraInfoConstants(2, true). Its comment says both scan types answer 0xB00 with 1. That holds for area scan but not for line scan. The one-camera side already has separate area and line tables that pass true or false for that flag. The two-camera side is the odd one, so I'll split it the same way: kTwoCameraAreaInfoConstants from (2, true) and kTwoCameraLineInfoConstants from (2, false). The stale comment goes away. Keeping one shared name and overriding the value per applet would just hide the difference, so I won't do that.

Both users of the old name have to move over. dualAreaTables takes the area table. dualLineTables passes the line table into lineScanTables. In the same place I'm also letting dualLineTables take configuration keys and defaults, so its callers probably need updating too.

The Info test should check that 0xA00 through 0xD00 all answer 0 for a line-scan applet. That pins 0xB00 at 0 and leaves the comment noting that area-scan applets answer 1.